When a MAC check finds a red MAC under the right key, the cause is explained only for files up to 64 MiB. Larger files get no explanation at all. Users checking big files want a way to ask for that explanation themselves, and to be able to stop it. They should be told plainly when it is stopped or no longer applies.

Today ExplainMacMismatch returns early when the file's Size() is over kExplainAtOnce, which is 64 MiB. A red MAC in a larger file therefore leaves macExplanation_ empty, with nothing the user can do about it. I want that case handed off instead of dropped. The check returns what an explanation needs: the path, the file's identity, the key and the three known MACs. The MAC page then shows a button that runs the explanation as a separate command, Command::Explain, with the usual busy state and stop. I am not simply raising the limit, because a synchronous explanation of a large file would make the MAC check much longer. Moving the limit into a settable member also lets a test use a small file.

This file only needs the new text: the stopped message, the button caption, the running status, and a message for when the file changed after its check. That last one depends on comparing the recorded identity against the file at click time. ClearVerdict and MarkVerdictStale have to take the offer away, because a new key or file makes it stale. Tests should cover four things. The button appears only above the limit. It stays disabled while a command runs. A changed file gives the "check its MAC again" text. Stopping the run shows "Explanation stopped".